Reading the INI settings file is unguarded. Every lookup opens and reads the whole file again. The read has no size limit, and nothing checks what the path points at. If the settings path is a pipe, a device or a very large file, starting the program can hang or read without end. An unreadable file also gives defaults silently, so nobody learns anything went wrong. I want the file read once, bounded, and only if it is a regular file. A file that cannot be read should be reported clearly. Startup and the maker-site lookup should then log the problem and carry on with their defaults.

Today `IniFile::load()` opens the path with a plain `QFile` and calls `readAll()`. If the open fails it quietly returns empty contents. `readString`, `readInteger` through it, and `sectionExists` each call `load()` afresh and then scan with `findSection` and `findKey`. A settings dialog reading dozens of keys therefore reads and decodes the file dozens of times. Each of those reads trusts whatever the path names. A FIFO blocks, a device streams forever, a huge file is pulled wholly into memory, and a permission failure looks the same as a missing file.

The fix has two parts. First, reading goes through `RegularFile::readAll` with `kMaxFileBytes` and `IfMissing::Allow`. A missing file still counts as empty, but anything else that fails becomes a `FileReadError`, which I turn into an INI-specific read error carrying the path and reason. Second, the parsed contents are cached in `m_contents`, filled lazily by `contents()`. Readers are `const`, so this member probably has to be mutable in the header. I add a `read()` so a caller can force the load up front and handle failure in one place. I also add an `unread(path)` constructor-like helper, which gives an object with empty contents and the new-file line break so defaults take over.

With the contents held once, I also build an index at load time, `keys`. It maps case-folded section name to case-folded key to line number. It keeps only the first section of each name and the first occurrence of each key inside it. When a repeated header appears, the current pointer goes null, so that section's keys are skipped. This should match what `findSection`/`findKey` returned before, and probably their case-insensitive matching too, but I need to check both helpers to be sure. The write path still uses them to locate the insertion point, so the two must agree.

Writing needs care. `writeString` now starts from the cached contents. A read failure there has to surface as `IniWriteError`, because that is what writers already expect. After saving, the cache must match the disk. `save` can switch the encoding to UTF-8 with BOM when Windows-1252 cannot hold the text or would read back differently. So `save` now returns the encoding it actually used, and I store that, re-index the lines, and keep the result as the new cache. Otherwise a later read would use a stale index and a later write would re-decide the encoding against old state.

Callers change too. `TMessages::loadSettings` calls `read()`, logs the message on failure, and swaps in the unread object so every field takes its default. `MakerSite::fromSettings` wraps its single `readString` and falls back to the default address. Any other place that constructs an `IniFile` can now get an exception where it used to get defaults. I still need to go through those users.

Tests should pin down several things:
- A missing file reads as defaults without throwing.
- An oversized file throws the read error.
- A non-regular path throws the read error, where the platform allows creating one.
- `sectionExists` and lookups are case-insensitive.
- With duplicate sections, the first one wins; with duplicate keys, the first one wins.
- A value written with `writeString` is read back from the same object.
- After a forced switch to UTF-8, a second write keeps that encoding.
- A read failure during a write comes out as a write error.